An update check or update install that talks to a server that stops responding currently ties up one of the runtime's worker threads until the fetch time-out expires. With enough stalled requests, every worker is blocked. A fresh `update_check` then cannot run even when the server would answer it at once. Tearing the app down also waits for those hung transfers. Stalled transfers should hold no worker thread. Other commands should still be answered, and each stalled call should get its time-out error when the time-out fires. On teardown, pending checks should be dropped without an answer instead of being waited on.

Today `Updater::check()` is synchronous. It reads the config and the feed limits, then loops over the endpoints and calls the blocking `fetch` on each one. It returns the first readable feed, or otherwise the last failure. `download` works the same way. Whatever task runs `update_check` or `update_install` therefore sits in `fetch` for the whole `total_timeout` when the server accepts the connection and never replies. The runtime has `task_worker_count()` workers, so that many stalled calls starve everything else. Teardown also has to wait for those tasks to finish.

The obvious alternative is more workers or shorter time-outs, but that only moves the limit. Instead I route transfers through a `TransferLoop`, which runs every transfer on one thread and can drop stalled ones when it is stopped. On top of it I make `check` continuation-based. A `CheckRun` holds the endpoint list, the index of the next endpoint, the last failure, the limits, the current version and a `done` callback. `check_next` fetches one endpoint. Its completion goes through `fetch_as_task`, which hands the result back to the app with `spawn_task`, so parsing and the decision run on a worker only once bytes have arrived. The install path needs the same treatment for the package fetch. The command handlers, including `plugin:updater|check`, must answer from the callback rather than from a return value.

There are edge cases to handle. A missing config must call `done` right away. An empty or exhausted endpoint list reports the last failure. On teardown the loop's `stop()` must destroy pending callbacks without calling them. Otherwise the responders would be kept alive, or would answer into an app that has gone.

The tests need the feed server to stall a given number of requests and to wait until requests arrive, so I add `stall_next` and `wait_for_requests`. One updater test stalls twice `task_worker_count()` calls of each command with a 3 s limit. A fast `update_check` must still succeed while every slow call is still pending. Each slow call must then end with the time-out error naming the address, with the executable untouched and no stray files left. A second test stalls three checks under a 1 h limit and resets `app_`. Each future must already be ready and must throw `future_error`, because the responder was dropped. At the transfer-loop level, a test should show that transfers complete on one non-caller thread. After `stop()` the stalled callbacks must never run and their captures must be released, and later fetches must be ignored.